Get_Codec_dll checks for the codec's registry key in two separate ways. It first reads the key through the raw registry store only to see whether it exists, then reads it again through cRegistry. The lookup should go through one path. A machine with no codec key should still quietly get an empty result, with no read-error message shown.

Right now Get_Codec_dll builds a platform::Registry_store and calls Get_value on HKEY_LOCAL_MACHINE, k_Drivers32_key, "vidc." + fourcc. It returns "" when that call does not give REG_OK. Only after that does it set up cRegistry and read the same value again. That probe exists only to avoid the message box cRegistry shows on a failed read. The result is two registry APIs, two reads, and a possible mismatch if the two paths judge existence differently. Since cRegistry can answer the question itself, I'll configure it once, give it an empty-string Default, and return "" when KeyExists() is false before calling Value().

I need to confirm that KeyExists() checks the value named by ValueKey, not just the section. Otherwise a machine that has Drivers32 but no vidc entry would still reach Value() and show the box. I also need to confirm that KeyExists does not report through the message path itself, and that setting Default doesn't change what Value returns when the entry exists. Tests should check three things. A missing value returns "" with no report. A present REG_SZ returns its text. Exceptions still go to Report_current_exception.